Each module has its own hook for showing alerts, such as setXMLErrorPresenter, the template alert runner and the drop failure reporter. Every test has to install and then reset each hook, and a missed reset leaks into other tests. Tests should intercept every alert through one shared place.

Right now ReaderTest installs a lambda through setXMLErrorPresenter in SetUp. The lambda counts errors and keeps the message string. TearDown then clears it with an empty presenter. The other suites follow the same pattern with their own module-specific setters. This is one global per module, and forgetting the reset in TearDown leaves a stale lambda that captures a destroyed fixture. I want the XML reader to report through the common alert path, so the test only needs a kxtest::DesktopDouble member and an answerAlert handler. The double presumably restores the real desktop when it is destroyed, which makes TearDown unnecessary.

The handler receives a kx::Alert. The old message string corresponds to alert.details, so I keep that in lastError. The handler must also return an answer, and I pick kx::escapeButtonIndex(alert) with the second value false, which acts like dismissing the alert. Tests should still check that a broken file raises exactly one alert and that the details text matches what the presenter used to receive.